Record fields are still found by spelling their names as strings in many places: the code check on books and DVDs, lending and returning items, the loan summary, the member card, and the loan desk's member import. If a field in a record struct is renamed or a name is mistyped, the compiler says nothing and the fault only appears when that screen or operation runs. Production code should refer to fields through the record structs themselves, so such mistakes fail the build. The card tests must keep checking the same focus, text and browsing behaviour.

Today, code that needs one field of a record asks by name. `CodeValidation::check` calls `type.spot("Codice")` and `type.spot("Titolo")`. `lend` decodes the item into a `QHash` of values and reads "Annullata", "Scadenza" and "Codice" from it. The loan summary looks up "Data" and "Codice". `TfrmTessera::showMember` and `LoanDesk::btnImportaClick` read values by literal keys. Each of these strings has to match a member of `TSchedaLibro`, `TSchedaDVD`, `TSchedaTesserato` or `TSchedaPrestito`, and nothing checks that they do.

The project already has a way to get a `FieldSpot` from a member pointer, `fieldOf(&R::Member)`, so I'm switching the lookups to it. In `ValidationTable`, I add the code and title spots next to the record type, and the book and DVD tables fill them with `fieldOf(&R::Codice)` and `fieldOf(&R::Titolo)`. The check then uses `m_table.code` and `m_table.title` and scans `m_table.type->archive()`. In lending, I want the record decoded into the real struct and not into a hash. That means the code has to be generic over the item type, so I'm turning lending and returning into templates over `R`. The lending one decodes the item with `decodeRecord<R>`, asks `Rules::isAvailable(item)`, and writes only `Prestato` and `Scadenza` into the raw bytes, so the rest of the record keeps its bytes. The `catalogueOf` helper goes away because each instantiation names its own type.

Some places only have a `QHash<QString, QString>`, such as the search window's `recordChosen` signal and the member display. Changing those signals would spread well beyond this task. For those I keep the hash but build the key from `fieldOf(field).name()`, and I drive it from a small table of widget and member pointer pairs. The name still comes from the struct, so a rename breaks the build there too.

A few edge cases need attention. The return path opens only the files it touches. When `n` is not positive the item archive is left out, so the register's index in the transaction is `files.size() - 1` and not a fixed 1. The lock order stays item archive first, then register, as the existing comment requires. The loan's `Tipo` now comes from a `kind` argument, so the caller has to pass the same "Libro" or "DVD" strings as before. `Codice` and `Titolo` are copied from the decoded struct.

The card screens are affected as well. Their helpers for setting a field's value should take a `FieldSpot`, not a bare string, so the member card test now calls `setText(fieldOf(&TSchedaTesserato::Email), …)`. The tests still have to reach controls by the name shown in the form, for example "Titolo", "Codice", "Autore" and "Dewey", and the F4 test picks its field from a data row. Rather than keep string accessors on the screens just for the tests, I'm putting a name-based lookup for the control and its text on `TestFixture`. Every `screen.control(...)` and `screen.text(...)` call in the card tests moves to it. I still need to check that no production code calls the screen accessors by name.

The behaviour the tests pin down should not move. The book card opens with focus on Titolo. Enter moves to Codice, then to Autore after the code check. Browsing shows the right position and title. Ctrl+F finds "Primo libro" with author "Eco". Choosing a Dewey code fills the field with the first three characters. On the member card, F4 and the photo keys open the expected dialogs. Lending and returning should be checked to still refuse a cancelled or lent item and to leave the other bytes of the record unchanged.